When an application replaces the reply body and opens it again from a later callback, such as on stream-ready, the reply keeps the byte range worked out for the first body. A shorter new body then gets a wrong range or length. Each opening should resolve the client's asked range against the body actually being sent.

Today `startReply` seeds `reply.firstByte` and `reply.lastByte` from the request, then calls `notify(SE_REQUEST)`. `initInputStream` then resolves those fields in place through references. For a whole-body request both start below zero and become 0 and size-1. A second call therefore no longer sees the unresolved range. It sees the old body's bounds, so swapping in "short" after a larger body keeps the larger last byte. I'll keep the range as asked in two members, `askedFirst` and `askedLast`, declared next to the other connection state. `initInputStream` will reset `first` and `last` from them every time before resolving.

The handler may legitimately change `reply.firstByte` and `reply.lastByte` during SE_REQUEST. So I set the asked values from the request before notifying, and take them again from the reply afterwards. `resumeForbidden` and the both-negative case then behave the same on every opening. A test should pipeline a plain GET and a `Range: bytes=2-` GET, with the body swapped to "short" on stream-ready. It should expect 200 with "short", then 206 with `bytes 2-4/5` and "ort".